The change sweep test never inserts an undirected edge or an undirected self-loop, so nothing checks that the swept counts still match the walk and the matcher after such an insertion. The case matters because, once an undirected edge sits among directed ones, directed edge patterns have to check each edge's direction. That is exactly where incremental counting can drift. I want the sweep to cover inserting an undirected edge and an undirected self-loop. The case should run only on the sweep graph that already mixes edge directions, so that the other graphs keep testing what they were built for.

Today the test builds a set of sweep graphs, each with edges and the queries whose edge patterns the counter sweeps. For every representation it then runs every entry of kChanges on every graph. It opens a fresh file, applies the change statements, and compares the swept counts against the walk and the matcher. Every change inserts directed edges with -[:R]-> or -[:T]->, or deletes edges through a match. None uses the ~[:R]~ insertion form. So a graph that is purely directed never gets an undirected edge mixed in by the test, and the graph that mixes directions is never changed by adding one.

I am adding a change case that inserts an undirected R edge between ids 5 and 0 and an undirected R self-loop on id 6. Running it on every graph would be wrong. Putting an undirected edge into a purely directed graph changes what that graph is for: its directed patterns would suddenly have to test direction per edge, which is the mixed graph's job. So I give ChangeCase a mixes_directions flag, false by default, and SweepGraph a mixed flag, false by default. I set mixed to true only on the last graph, whose queries already combine undirected R patterns with S and label filters. The sweep loop skips a change that mixes directions on a graph that is not mixed. Using default member initialisers keeps every existing aggregate initialiser valid.

The self-loop is the edge case I care most about. An undirected self-loop is easy to count twice, or to drop, when a pattern walks both directions. The test should confirm that after both insertions the swept counts still equal the walk and the matcher for every mixed-graph query and every representation. The index code near the target and label ranges is also being reshaped, and this sweep probably exercises those paths.